The headless benchmark has no way to measure the single-impact study in the Demo Shapes scene, the one opened with Ctrl+L. That study is now a working scene instead of a placeholder, and its speed needs to be tracked like the other scenes'. The benchmark should run the study at its default start and again at preset 3, count a requested number of passes in each, and print one JSON row per run giving scene, key, start, passes and passes per second. Ctrl+L should be part of the default key set, and the help text should describe these rows.

Today the benchmark walks a list of keys. For each one, RunScene drives a headless run and the tool prints frames, fps and a per-particle cost. After that come the globe-scene rows and a final bandwidth line. The default key list stops at ctrl+y, so nothing touches the single-impact study. Until now DemoShapesImpact was only a PendingScene stub, so there was nothing to measure. With that stub gone the study is presumably real, though I still need to check where it lives and how it responds to keys. The gap is plain: a scene that now exists has no benchmark coverage.

RunScene is the wrong fit. It is built around a single key and particle counting, while the study has no comet particles to count. Its start also depends on extra script words typed after Ctrl+L, where "3" selects preset 3. So I am writing a separate RunStudy that takes those preset words and a pass count. It builds a script of "space", "ctrl+l", the preset words, and then a wait of passes + 2 frames. That leaves one frame to start the clock, the counted passes, and some slack. The timing lives in host.onFrame. A frame counts only when SceneName is "Demo Shapes", ScriptLeft() is at most 1 (probably meaning only the trailing wait remains, so the preset key has been handled), and fewer than `passes` have been counted. The counter starts at -1. The first qualifying frame records the start time and brings it to 0, and each later frame updates the last time. The elapsed time therefore covers exactly `passes` intervals, and the setup frames stay outside the measurement.

In main, ctrl+l gets its own branch ahead of RunScene and then continues to the next key. It loops over the starts "default" and "3". The default start passes an empty preset list, so the run stops at Ctrl+L. Each run prints a row with "scene": "Demo Shapes", "key": "ctrl+l", the quoted start, the passes counted and passes_per_second to one decimal place, then flushes stdout. The N used is the same `frames` value the other rows use. I also add ctrl+l to the default key list and extend kHelp so the documented output matches what is printed.

There are edge cases. If the scene never becomes "Demo Shapes", or the script never drains, counted stays at -1. The row would then report -1 passes, and with seconds at 0 the rate guard prints 0. A negative count at least makes the failure visible instead of hiding it. If the run ends early, passes will come out below N, and the rate still uses the time actually measured. Because the wait gives two spare frames beyond N, the normal case should reach exactly N.

A test should check that the default run, or an explicit ctrl+l, prints two rows in order, with start "default" and then "3". It should check that passes equals the requested N in both rows, that passes_per_second is positive, and that the other keys' rows and the bandwidth line are still printed.